Turning a Windows-style path into the form the system expects is done by a hand-written backslash swap, while the rest of the program is starting to treat playlist entries and resolved files as one path type. The conversion should follow that type's rules. The exactly kept program-folder prefix must stay as written.

Today systemPath copies the string and, from the end of exactPrefixOf(path) onward, changes each backslash to a slash. That is a second, private definition of what a path is. The playlist reader now stores relativePart and sourcePath as platform::Path and joins candidates with "/" instead of "\\". If systemPath keeps its own loop, the two can drift, for example over repeated or trailing separators, and candidates that should name the same file would be looked up differently. So I'd have systemPath build a Path from the part after the exact prefix and use its str(), rather than extend the loop.

The exact prefix still has to come through as written, so I split at exactPrefixOf. When it is 0 the whole string goes through Path. Otherwise I glue the untouched prefix to the converted rest. What Path does with a leading separator on that rest still needs a look, because losing or doubling the slash at the join would be wrong. Tests should check that backslashes after the prefix become slashes, that a kept prefix containing backslashes is unchanged, and that the join at the prefix boundary is right.